Starting a channel feels slow because its playlist is only fetched once the channel is actually chosen. The player should fetch the playlist of the currently selected channel ahead of time, so that choosing it starts playback sooner. It must never start playing on its own, and scrolling quickly past channels should not fire off a request for each one.

Today `MediaPlayer::setURL` only passes the URL straight to `m_session->setURL`, so resolving the playlist waits until the user commits. I am adding a `prefetch(url)` call that the channel list can use on every selection change. It goes through the session's new `prefetch`, which hands a trimmed URL, or an empty `QUrl`, to the resolver. I could forward each selection at once, but arrow-key scrolling would then start a fetch per row passed over. So `MediaPlayer` keeps a single-shot `m_prefetchDwell` timer of `PrefetchDwellMs` (150 ms) and remembers the URL in `m_prefetchUrl`. The fetch goes out only once the selection has rested that long. An empty URL, or a different one, drops whatever was fetched ahead.

`setURL` has to stop the dwell timer, so that a pending prefetch cannot fire after the real URL has been written. I am also adding pointers to the full transport bar's position row and its three rows (`m_fullTop`, `m_fullRows`). I probably need these to rearrange that bar, and the .cpp side still needs a look. Tests should pin down four things: a resting selection leads to exactly one fetch, a quick pass over a channel leads to none, a later `setURL` plays sooner without starting playback early, and an empty URL discards what was fetched.